The import-columns code and its fuzz harness do not follow the project's formatting style. Several lines run past the column limit, such as the per-entry count check in MakeSets, the ChooseImportLines call and the column-joining loop. Case labels are also written inconsistently: one short case is spread over three lines while its neighbours sit on one line. The aim is to bring this file and the related import and transfer sources, header, form and tests into line with the formatter, with no change in behaviour, so later diffs stay clean.

In the fuzz harness, a few statements sit on single lines that are too long. One is the loop in MakeSets that checks each entry's GetCount against RowCount. Another is the ChooseImportLines(SplitTextLines(text), data[2], data[3]) initialiser. The third is the loop that rebuilds a joined line from the columns. The switch on mode & 3 also mixes styles: case 0 puts ReadClipboard and break on separate lines, while the short cases in MakeSets are compact. None of this is a bug. It is drift from what the formatter would produce, probably because these lines were written by hand without running it.

I would rather run the formatter over the whole import area than touch individual lines. The same drift shows up in the SplitFixedWidth declaration and definition, the Entry accessor, the TakeResult message call, ReadStrings, ParseText, OutputTransferText, the form's NextClick switch and ShowFixed, and a few test assertions. Fixing only this file would leave the others out of step. What I must check is that wrapping changes no meaning. The brace-less for loops keep a single statement as their body, so the checks and the += into joined still run on every iteration. Collapsing case 0 onto one line keeps its break, so there is no fallthrough into case 1.

There is no new behaviour to test. The unit tests and the fuzz target should build and pass unchanged, and a formatter check over these files should come back clean. That shows the reflow is purely cosmetic.